When a design is opened, every object whose parts get cut to the builders' repeat limit raises its own alert. A damaged file can set off a string of identical warnings. Opening a design should instead give one notice at the end, saying how many objects were cut.

In ReadDesignInto, readFromFile rebuilds every object in the design. Each builder entry point holds its own RepeatLimitReport. Because no report encloses the whole open, each builder's report is the outermost one, so each cut build alerts separately. The header says the outermost report speaks at its end. So the fix is to hold one RepeatLimitReport across the whole body of ReadDesignInto, before readFromFile. The inner per-builder reports then only record their cuts. Building a separate collector would copy what the nesting already does.

For the single notice to give a count, the report needs to know which object a cut belongs to. The report therefore takes an optional object pointer, and each builder passes its own object. The full-scene paths, readCandidate and RenderAllLayers, hold a report with no object. A test should build a cut railing twice and another once, all inside one outer report. It should check that nothing is shown before the report closes. After it closes there should be exactly one alert that counts distinct objects: "One object…" for one, "2 objects…" for two. Nothing should be shown when no object was cut.